The `text_block` helper packs its whole if/else-if/else chain onto single lines, with each branch's statement sitting beside its condition. That breaks from how the rest of the codebase is now being formatted and makes the branches harder to scan. It should be laid out to match, with no change in behaviour.

Right now `text_block` returns 0 for a null buffer or a non-positive `buf_len`. It then works out `n` from the `reported` value: for SQL_NTS it is `strnlen` bounded by `buf_len`, plus one. Any other negative `reported` returns 0. Otherwise `n` is `reported + 1`. The result is then clamped to `buf_len`. Each branch body shares a line with its condition, and the SQL_NTS line runs long. The other files in this sweep are being reflowed to one consistent style, which pulls `*` and `&` against the type and joins or splits lines to a wider column limit. This function should match that style.

I am only moving each branch body onto its own indented line. I am not adding braces or rewriting the chain as a ternary, because either would change more than layout. The order of the SQL_NTS check before the generic `reported < 0` check matters, and it stays the same. There is no behaviour change, so the existing tests should still pass unchanged.